Customer folders sit in the same root as the program's own schedule folder ("Plans") and salespeople folder ("Operaters"). Today a customer whose code is "Plans" or "Operaters", in any letter case, is probably given a folder whose name equals one of the program's own. On a Windows share, where names compare without regard to case, that customer's files then mix with the schedule's or the salespeople's files. Such a customer must get a distinct folder of its own beside the others, while codes that only resemble those names, like "Plans2", keep their plain folder.

FileArea::folderName turns a customer code into a folder name, and ensureCustomerFolder creates that folder directly under FileArea::root(). The existing rules already cover device-like names, inner dots and separators, so a code like "a/b" is mapped to something that is not a path. The same root also holds the folders from plansFolder() and operatersFolder(). As far as I can tell, nothing stops a code from turning into one of those two names. A code of "Plans" gives "Plans". A code of "pLANS" gives a name that a case-insensitive filesystem treats as the same folder.

The fix belongs in folderName, in the same place that already marks reserved names as unsafe. The code is compared without regard to case against the two program folder names, and on a match it goes through the existing escaping path, so the result differs from the raw code. I would rather not rename the program's folders or move customers into a subfolder. Either would shift every existing customer folder and break paths users already rely on. The comparison has to be on the whole name. "Plans2" is longer and does not collide, so it must stay unmapped. The escaped result also has to stay distinct from any other code's folder. The existing distinctCodesNeverShareAFolder property should keep holding, but that needs a look once the new case is in.

I'll add data rows to codesBecomeSafeFolders: "Plans", "pLANS", "Operaters" and "OPERATERS" are marked not safe as-is, and "Plans2" is marked safe. A behavioural test, customerNeverSharesTheProgramsFolders, starts from a fresh home and creates both program folders first. It then creates customer folders for four colliding codes: "Plans", "plans", "Operaters" and "oPeRaTeRs". For each one it checks three things:
- The folder is non-empty.
- Its lowercased path is not either program folder's path.
- Its parent is root().

Finally the root should hold exactly 2 + 4 directories. That count proves "Plans" and "plans" did not land in one shared folder either, which is what would happen on a share that ignores case.